With radial-return plasticity, the accumulated plastic strain components come out too small, and how much too small depends on the step size. They should equal what the return actually removes from the trial deviator, so uniaxial strain gives the exact plastic strain and plastic work for any number of steps.

In the `plast == 1` branch I compute the norm `j` of the trial deviator and the factor `f` from `radial_return`. The code then scales `s11`, `s33` and `s13` by `f` before the plastic update. `kp` already carries a factor `f`, so `ep11`, `ep33` and `ep13` grow by (1−f)·f²·s_trial/g2. The amount the return takes off the deviator is (1−f)·s_trial, so each plastic strain increment is short by f², and f gets smaller as the steps get larger. The work increment (1−f)·f·j/g2 already has the form I want, since it is the returned stress times the plastic strain.

My fix is to set `kp = (1−f)/g2`, build the plastic strain from the trial stresses, add `kp·f·j` to `ap`, and only then scale the stresses. This leaves `ap` unchanged. The `f < 1` and `g2 > 0` guard also stays. Tests should drive uniaxial strain past yield in 10 and 100 steps. They should check that `ap` is (2/3)Y(e−e_y), that `ep11` is (2/3)(e−e_y), and that `ep33` is −ep11/2. With a work-hardening table, the work should also agree closely between the two step counts.